Two OpenGL test suites each carry their own copy of the code that compares a hardware-rendered frame with a software-rendered one. They count pixels outside a per-channel tolerance and, on failure, dump the hardware frame, the software frame and an amplified difference as PNGs. One copy writes its PNGs through libpng directly. The other writes them through the project's own image writer. The copies have already started to drift apart. I want one shared frame comparison on the common graphics test fixture. It should keep each test's tolerance, edge-pixel allowance and output file names, and stop the Direct3D-on-OpenGL test from depending on libpng directly.

In the Direct3D-on-OpenGL test, the `Direct3DOpenGLTest` fixture has a static `Compare`. It walks both frames and takes the worst absolute delta across the red, green and blue bytes. It counts a pixel when that delta exceeds the tolerance. It also builds a difference frame, with each channel delta scaled by 8 and capped at 255. When the count passes the allowance, it writes three PNGs under `TEST_OUTPUT_FOLDER`, or /tmp if that is unset. The names are "gl-<name>-hardware", "-software" and "-difference". Those files go through a private `WritePng` built on libpng's simplified `png_image` API. The font-texture OpenGL test repeats the same loop inline with a hard-coded tolerance of 6. It writes its files through the project's own `WritePngFile`, using a "font-gl-" prefix.

The duplication exists because each test fixture grew its own helper. Neither helper lives on the `GraphicsTest` base that both already derive from, and that base already supplies `WindowFrame`.

My plan is to put a `CompareFrames(hardware, software, name, tolerance, allowance)` plus a `WriteFramePng` on `GraphicsTest`. The writer goes through `AllocXRGB8GraphImage`, `WriteGraphImagePixel` and `WritePngFile`, the same path the font test uses. I am choosing that over the libpng path because the project already ships its own writer, and it lets the shared header avoid a libpng include. The header then needs `<algorithm>`, `<cstdlib>` and the image-writers header.

The name becomes the full file-name stem, so callers pass their own prefix. This file passes "gl-" + name and "gl-device-loss", which keeps the existing file names. With the prefix moved into the call, `Compare` and `WritePng` go away, and so does `#include <png.h>`. Whether libpng can then leave this test's build dependencies probably still needs a look in the build files.

One point needs care. The old `Compare` built each pixel into a local `d` and then assigned it. The shared version ORs straight into `difference[i]`, which is only correct because the vector is value-initialised to zero, and it is.

The device-loss check calls with tolerance 0 and allowance 0, so any single-channel change counts and triggers the dump. Scene comparisons keep tolerance 6 with `scene.edgePixels` as the allowance. The font test moves to tolerance 6 with allowance 0. That does not change when it dumps files: before, it dumped whenever differing was nonzero, which is the same as differing exceeding 0, so behaviour is unchanged. A test should pin down that identical frames return 0 and write nothing. It should also check that one pixel off by more than the tolerance counts once, while a delta exactly at the tolerance does not count.